The report code that loads a sensor's records for a period works directly with SQLite. The caller has to open the sensor file itself and pass in an open connection. Errors come back as raw SQLite codes, and parsing SQLite rows happens in the report layer. The report layer should just name the sensor file and get a clear outcome: loaded, could not open, or read failed. All database detail should stay in the store.

Today LoadSensorSeries takes a store::Connection the caller has opened and returns SQLITE_OK or the code of the first failed statement. Inside it, ReadTable takes a PeriodRead, calls store::SelectPeriod, walks columnName and columnNumber, and steps until SQLITE_DONE. LoadSensor in turn opens the connection, maps the open failure to kSensorOpenFailed and any other non-OK code to kSensorDbFailed, then reuses the same connection for LoadCalibration. So the SQLite types leak through the header, the loader and the caller. Instead, I'll have the function take the sensor file path and return store::PeriodReadResult. The store opens the file and streams each table's column names and rows, as StoredNumber values, to a PeriodRowSink. The report side keeps only the mapping from columns to fields: a TableCollector that fills one TableRows per table and still skips rows whose dati does not parse.

Callers then switch on the result. kOpenFailed maps to kSensorOpenFailed, and both kStopped and kReadFailed map to kSensorDbFailed. LoadCalibration now needs a path overload because there is no shared connection any more. The header swaps store/sqlite.h for store/period_rows.h plus filesystem, and the doc comment names the new outcomes. Tests should pin a missing or unopenable file to kOpenFailed, a duplicate time across tables to a single sample, and invalid times to being dropped.